The frequency fit in this file is hard to follow. One function both picks out the tones that bear on the frequencies and then copies the fitted part back into the full model, with its comments scattered between the steps. I want those two jobs pulled out and named, each with its own explanation, so that the fit itself reads as: pick the part, step it, take it back, step everything. The fit must give exactly the same results. The file should also take its borders from the header that now gathers every border the rules and passes judge by.

Today `fitModel` tunes the model to nu and, when the frequency is not free, takes one `fitStep` and returns. When it is free, it builds a reduced model `g` inline. That model holds DC, the quiet flag, every slot that is fitted or lies within `kClose` bins of a fitted slot, and any slot at least as large as the smallest free sinusoid. `from` records where each slot came from. If the part holds more than `kPartAtMost` of all slots, it becomes every slot. The function then runs Newton steps on `g`, checks nu against the band and the start, copies coefficients and frequencies back into `m` and retunes. Selection, stepping and write-back all live in one body, with the rationale split into comment fragments between them.

Nothing is numerically wrong here. The cost is in reading: the reason a slot enters the part is spread over three comments, and the write-back loop sits in the middle of the convergence logic. I'll lift the selection into a helper in an anonymous namespace. It takes `m` and `d`, fills `from` (clearing it first, since it is now an out-parameter), and returns the part. The write-back becomes a second helper that takes `m`, `g`, `from`, nu and R. One comment above the selection helper carries the whole rule: near tones, the far tone that leaks, and the fall-back to every tone. Both stay file-local because no other pass needs them yet.

I considered passing `Data` to the write-back. It only needs R, so I pass `d.R` as `int32_t` and keep the helper's needs explicit. The `fitted` lambda now lives inside the selection helper. `fitModel` still needs the same test for the `known` check, so I write the condition out there, `s.m == 1 || (s.m == 0 && s.free)`. That costs a little duplication. The alternative is a file-level predicate, which would widen the change. The two copies must agree, or the first step could take columns from zero coefficients.

The order must not change. `from` must be filled before the `known` check, and the part's slot order must match `from` index for index, because the write-back reads `g.slots[k]` into `m.slots[from[k]]`. In the all-slots fall-back, `from` is resized and filled with the identity, so the write-back still lines up. The write-back copies `x` only for slots with `m == 0`, since harmonics take their place from `tune`, and it must still end with `m.tune(nu, R)` before the full steps. The full steps read `g.slots.size() < m.slots.size()` to choose `last`, so `g` has to stay alive in `fitModel` after the write-back. Returning it by value keeps that true.

The file now includes the rules header. The borders the fit judges by, such as the band edges that the start and the steps keep the fundamental within, are gathered there. That header has dropped its heavy includes in favour of forward declarations, so pulling it in here is cheap. I should check that `kClose` and `kPartAtMost` still resolve from where this file gets them, and whether any constant they use moved into the rules header.

A test should pin down that the results do not change. On records where the part is strictly smaller than the model, and on records where it falls back to every slot, the fitted nu, each slot's a, b, x, kept and even, and the return value should all match the current code. Records with a free sinusoid that has no coefficients yet should be included, since they exercise the `known` path. The fixed-nu branch should still take exactly one step and return true.